The rwhost gui test fixture's teardown sends SIGTERM to the spawned gui process and then blocks until it exits. If the gui ignores or hangs on SIGTERM, the whole test run stalls with no useful message. Under AddressSanitizer, the child also reports leaks from skin bitmaps held in plug-in globals that are lost on unload, which makes it fail spuriously. Teardown should always finish, flag a hung child clearly, and not fail on those leak reports.

Teardown currently kills the child with SIGTERM and then does a blocking waitpid. When the gui does not honour the signal, the fixture never returns and the suite hangs without saying which test is stuck. I want a bounded wait instead: poll waitpid with WNOHANG in a short sleep loop until a deadline measured on steady_clock from a `waitLimit` the fixture probably already uses for startup. If the child has not exited by then, I add a failure naming the cause ("rwhost gui did not end on SIGTERM"), send SIGKILL, and do a blocking waitpid so the child is reaped. The exit-status checks (WIFEXITED, exit code 0) stay as they are, but they only run when the child exits in time and no earlier failure is recorded. I need the chrono and thread headers for this.

The leak noise comes from the skin storing item bitmaps in plug-in globals. Unloading the plug-in at exit drops those pointers, so LeakSanitizer reports them. The editor's lifetime is already leak-checked in process by the X11Hosting tests, so in the forked child before exec I append detect_leaks=0 to any existing ASAN_OPTIONS, joining with a colon only when the variable is non-empty. Any options the caller already set still reach the child.